Creating a control with several font properties (size, unit, face, bold, italic) changes the widget's font once per property. Setting a font property to a value it already has still triggers a font change. Each change makes Qt match fonts and lay out text again, so this is wasted work. A control's presets and property set should produce a single font change, and a value that changes nothing should produce none.

Today ApplyFont calls FontChanged(ResolvedFont()) whenever the widget exists, and every font key calls it. So one control definition can push the widget through several font changes, each paid in full. I plan to add BeginPropertyBatch and EndPropertyBatch hooks to the property-target interface, empty by default. RectControl overrides them with a nesting counter: while the counter is above zero, ApplyFont only marks the font as pending, and the outermost end applies it once. Separately, I remember the last font given to the widget. If a new font equals it, with the same resolveMask, I skip it, because a font that merely compares equal could still carry different resolved bits.

Window creation has to bracket the presets and set. The end must run even when SetProperties throws on a refused key, so I use a scope guard. SetProperties probably needs its own bracket too, and I still need to check that. Tests should pin down one FontChange event per outermost batch, none for unchanged values, and that a throwing set still ends the batch.